The report command prints the figures of production records (counts by result and station, serial numbers written more than once, min/median/max with outlier rows, histograms of centres and gains) only as text or JSON. Nothing gives us something to hand round or print. I want `report --html PAGE` to write them as a single page with charts that prints cleanly. It should refuse to run together with `--json`.

Today ParseOptions accepts `--json` for report, and the positional FILE operands end up in o.records. The command has no other output choice, and the help line reads "report [--json] FILE...". I want a value-taking flag, `--html`, that is limited to Command::kReport. It should read its value through takeValue() the same way `--backup` does for restore, and reject an empty value with "--html needs a file name". The name goes into a new Options string, o.html, which means the Options struct needs that field. The report code also has to be taught to render the page, and that lives in other files.

`--json` and `--html` both decide where the report goes. So I check for the conflict after operands are assigned in the kReport case, when every flag has been seen and the order of the two flags doesn't matter, and fail with "report: --json and --html exclude each other". The help text also needs a new usage line, with the description moved down a line, and a note on what --html writes. Tests should cover four cases: `--html` with no value, with an empty value, combined with `--json` in either order, and used under a command other than report, which should probably still give the unknown-option error.